A technician can only look at live traffic from a real adapter or the simulator. We already save captures of the port traffic (.trxcap), but there is no way to play one back through the program. When a field problem comes in with a capture, someone has to reproduce it on hardware. I want the port menu to let me pick a capture and have the program behave as if the data were arriving from the port. A capture that cannot be played should be refused with its reason. When playback runs out, I should be told why, not that "the device was disconnected".

Today MainWindow holds a plain ui::SerialPort reference, taken from services.port. It knows two kinds of choice, a device path and the simulator, and PortChoice records only the name, the simulator flag and the by_id name. on_chosen looks up the caption of the toolbar entry and matches it against the listed devices. When the port reports lost, the handler throws the reason away, and the technician always sees "The device was disconnected." So a port that is not a device has no place to go. Any reason it might give for ending is lost before it reaches the dialog.

The program now wraps the real port in its own ProgramPort, built in Program from services.port and the clock. The other parts already take this port_ in place of services.port. So MainWindow should take the same ProgramPort& through its constructor, not pull the raw port out of Services. That way it can call use_device and use_replay to switch what sits behind the port, while output, supervision, parameter reading and software update keep talking to the same object. The choice cannot be a special port name handed to set_port_name. The file needs checking and its own failure reporting, and the device name logic around find_again_by_id and by_id should not have to know about files.

In on_chosen I route the replay entry (k_replay_key) to a new choose_replay and return early. Every other entry first calls port_.use_device(), so choosing a device after a replay really switches back. choose_replay asks for a .trxcap through dialogs_.open_file, starting in the data folder. For that MainWindow needs files_ from services.files. A cancelled dialog does nothing. Otherwise ReplayPort::check(path) runs before any state changes. A non-empty reason is shown, and chosen_ stays as it was. Only a good file sets chosen_ to the file name with the full path in a new replay field, switches the port and updates the toolbar caption. Each brace initialisation of PortChoice, including the default chosen_, gets a fourth member.

There are two edge cases. First, the file can pass check and still fail to open later, for example if it is removed or damaged in between. In open_port a failed open with a replay chosen should go to the replay message and return false. It must not fall into the device path, which stops the simulator and shows its serial port diagnosis. Second, at the end of the capture the port signals lost. on_port_lost now takes the why string, and for a replay it passes that string on in place of the disconnect text. The existing guard stays as it is: a port the toolbar shows closed reports nothing. Failure messages share one wording, "The capture cannot be replayed." followed by the reason, under the title "Replay", as a warning.

The header needs the new constructor parameter, the replay member, the new private methods, and a doc line for port. Whether the toolbar actually offers a k_replay_key entry in refresh_port_menu still needs a look.

Tests should cover these cases. Choosing replay and cancelling changes nothing. A file that check refuses shows the message and keeps the previous choice and caption. A good file sets the caption to the file name. Picking a device afterwards goes back to the device. An open failure during replay shows the replay message and not the device failure. Losing the port during replay shows the port's own reason, and losing a device still shows the disconnect text.